A composite GUI element, such as an image scroller built from child elements, cannot read an element's left and top as they were given: only the computed pixel position is available. It also cannot trigger an element's bound onclick handler from its own code, for example when an arrow is clicked. Both are wanted so such composites can place their children and forward clicks.

Today N_GuiElement exposes GetLeft, GetTop, GetWidth and GetHeight, which return the laid-out m_top and similar values. An anchored element keeps its given values in m_attrLeft and m_attrTop, as fractions when metrics are relative. A layout pass uses them to place the element beside its anchor. A composite that needs those given offsets has no way to read them, and recovering them from the pixel position would be lossy. I am adding two plain const getters over the stored attributes rather than exposing the members themselves. Likewise, m_onClick and Call are private, so a composite cannot fire the handler it is bound to.

I will add a public CallOnClick that forwards to Call(m_onClick, this). This keeps dispatch inside the element instead of making the callback public. I still need to check how Call behaves when no onclick is bound; probably it does nothing. The composite code that uses these, probably the image scroller, changes elsewhere. A test should check that the getters return the given values for an anchored element in relative metrics, and that CallOnClick invokes the bound function with the element.